When events arrive in bursts, the live Event and System tables on the main window do too much work per row. Every incoming event inserts a row into the table widget one at a time, allocates five items and trims the top of the table separately. A burst of alarms therefore makes the GUI stall. The tables should absorb a burst cheaply, with rows entering and leaving the view in one step per burst. Numbering, the row cap, filtering on refill and scroll-to-bottom must all behave as before.

Today `CLiveTable` wraps a `QTableWidget`. On each `add` it removes the excess top rows through the model. It then calls `insertRow` and builds five `QTableWidgetItem`s in `setCells`, and queues a `scrollToBottom` so layout happens once per event-loop pass. Scrolling is already batched, but insertion and removal are not. Each row costs its own item allocations and its own rowsRemoved/rowsInserted round trip through the view. `refill` already sizes the table once, and its comment says why: per-row insertion makes the view redo its bookkeeping. The cost is in the widget-based table itself.

I will move the two tables to plain `QTableView`s backed by a small model of my own, `CLiveEventModel`. It holds plain values (number, date, time, name, mac, event text). `add` still trims the kept `LOG_DB_ITEM` list and assigns the running number. It then hands a display row to the model, which queues it and, on flush, removes and inserts in one step each, capped at `maxRows` and scrolling unless fixed. The event loop triggers `flush` if no one calls it first. Tests and code that need the rows visible at once can call it directly. `refill` hands the whole filtered set to the model in one step. I am keeping the trim rule that a maximum below 1 still leaves room for one row.

The main window's `.ui` must declare `twEvent`/`twSystem` as views. Header setup and column modes move onto the model, and the constructor attaches the models early. Tests should pin the numbering across drops, refill with the original numbers, and a batched burst that emits exactly one rowsRemoved and one rowsInserted.